The golden Cabrillo export tests only cover each contest from one side. CQ160 is tested from a German station, and JIDX only from inside Japan. Two paths are never pinned down. One is a US station sending its state in CQ160 and entering as a check log, with no power word in the category. The other is a station outside Japan sending its own CQ zone on SSB and receiving prefectures, where a QSO with a non-Japanese station scores 0. Both need golden cases so regressions in those paths are caught.

The golden-case table in GoldenCases() builds one TGoldenCase per exported log. Each case has a name, a contest title, a database file, a date and a station record. It also has a list of QSOs with time, call, band, mode, received exchange and an extra field, then category words, the operator call, a soapbox text, the expected log file name and a Cabrillo template. There is already a shared kGermany station, reused by several cases. The Connecticut station (K1ABC, zone 5, CT) appears only once, spelled out inline in the CqWwRtty case.

I need a second Connecticut case, so I first pull that inline record out into a constant, kConnecticut, next to kGermany. CqWwRtty then refers to the constant and nothing in its content changes. Repeating the literal would also work, but the file already shares stations this way, and two copies could drift apart.

The first new case is CQ160 from the USA, "Cq160CwFromTheUsa". The existing Cq160 case uses ExchangeTemplate("exch", K::Text, K::Text), and so does this one. The sent exchange should come from the station's state, CT, not a zone. The received exchanges mix US states and Canadian provinces (CA, ON) with numbers from Mexico, Germany and Hawaii (6, 14, 31). The category is just {"Check Log"} with no power word, which is the category point called out in the comment. It runs on the CQWW160_CW_2024.db database with the date 2024-01-27 and writes CQ160_CW_W.log. I probably need to add that expected log, and its database if it doesn't exist yet, wherever the other goldens live. Whether the exporter actually leaves the power line out for a check log is what this case will show.

The second case is "JidxSsbFromEurope", built on kGermany. The existing JIDX case is sent from Japan with "pref/zone" and (Text, CqZone). From outside Japan the roles swap: the template becomes ExchangeTemplate("zone/pref", K::CqZone, K::Text), so the sent column is the station's zone (14) and received is a prefecture. The QSOs work JA1YYY twice, on 20 and then on 80. That is not a dupe, because band points make it a separate QSO. There is a leading-zero prefecture "01", which the text field should keep as it is. One K1XX contact sends zone 5 and should be kept in the log with 0 points. The mode is mdSSB throughout, so the mode column should come out as PH-style SSB. The database is JIDX_SSB_2024.db, the date 2024-11-09, and the output file JIDX_SSB_DX.log.

I add the cases next to their related contests: the CQ160 one after the existing CQ160 case and the JIDX one after the existing JIDX case. That keeps the table grouped by contest, and each keeps a one-line comment saying what it covers, as the other cases do.

What the tests pin down, then, is the full Cabrillo text for both. The header category lines must show no power entry for the check log, and the sent exchange must be CT rather than a zone number. For JIDX, the QSO lines must show the zone sent and prefectures received with "01" intact. The non-Japanese QSO must be present even though it scores nothing. The expected .log files themselves still need writing and checking by hand against the contest rules. They should not simply be captured from whatever the exporter currently produces.